When a statement inside a write transaction fails to prepare or step, SQLite's error message is lost or never shown. The failure should be reported once, even after other statements of the operation have been finalised. An interrupt the user asked for should stay quiet, because otherwise history-store faults such as a full disk go unexplained.

Right now Statement::prepare returns an empty Statement when SQLite rejects the text, and it does so silently. Statement::step only maps the result code to Step::Error. Neither one keeps SQLite's error message. By the time the surrounding transaction learns that something went wrong, other statements of the operation may already have been finalised, and that resets SQLite's own errcode and errmsg. The cause is gone before anyone can print it. I don't want each statement to print for itself, because callers decide what a failure means, and one fault would then appear several times.

So I'm giving the Statement a pointer back to its Connection, passed through the private constructor. On a failed prepare or step, the statement calls db_->record_failure(), which keeps only the first failure. The transaction can later report it once, and SQLITE_INTERRUPT stays quiet. The pointer means the connection must outlive the statement and must not move, and I'm writing that down as a REQUIRES note. The test covers three bodies: a full disk, a trigger RAISE, and an interrupt. It should check that exactly one message is printed, or none for the interrupt, and that nothing of the body remains.